The 100-million-point benchmark (ten turned copies of the shorelines) only measures rendering on the cartesian plate carrée. We have no numbers for how the other map projections cope with that load when the view pans, zooms or rotates. A projection could be much slower at this scale without anyone noticing. I want the benchmark suite to also time the following frames on every other registered projection, reporting one figure per projection: the median frame time of the slowest motion. When the generated data is missing, each run should skip with the same clear message the existing benchmark gives.

At the moment `BM_HundredMillion` does everything inside one function. It looks up the ten `gshhg_f_turn*.shp` layer files through `LayerFile` and adds their points with `PointsOf`. If any file is missing it skips with a message pointing at `shared/bench/make-data --huge`. It then builds the `orvex render` argument list in a local lambda, with "cartesian" hard-coded as the projection. Every step lives in that lambda or in the benchmark body, so a second benchmark on other projections would need to copy the layer loop, the skip message and the argument list.

I'll split the reusable parts out. First, a helper that returns the ten layer paths, or an empty vector when data is missing. It takes an optional pointer for the point count, because only the existing benchmark needs `Points` for `bytes_per_point`. Summing points for the other projections would be wasted work. Second, a helper that builds the render arguments from the layers, a projection and a motion. The skip text becomes a single constant so both benchmarks report exactly the same message. `BM_HundredMillion` then calls these and keeps "cartesian" as its projection. Its warm-up run, timing and counters stay as they are.

The new benchmark body takes a projection and runs pan, zoom and rotate, one render each. It reads the median with `NumberAfter(R.Err, "median ")` and keeps the largest value. The worst motion is the honest single figure for a projection, and a fuller per-motion breakdown like the cartesian one would multiply the cost of runs that are already huge. If a run fails, or the median can't be parsed (a negative return), it skips with the render's stderr so the cause shows up. The output file is removed at the end, as the existing benchmark probably does. I'm leaving out the extra warm-up run here. The cartesian benchmark is registered earlier in the file, so it will probably already have touched the memory. That still needs a check if the benchmarks are run filtered one at a time.

For registration I'd rather not write one `BENCHMARK` per projection, because the list would drift whenever a projection is added. Instead I'll iterate `ProjectionRegistry()` in a static initializer. For each key except "cartesian", I'll call `benchmark::RegisterBenchmark` with a name like `BM_HundredMillionOn/<key>`, using millisecond units and a single iteration to match the existing benchmark. The lambda captures `Key` by value, because the registry entry's string must not be relied on after the initializer returns, and `c_str()` is taken at call time. I still need to confirm that `TProjectionInfo::Key` is a `std::string` and that the registry is usable during static initialization in this translation unit. The registry is probably a function-local static, which would avoid ordering problems.

There are some edge cases. The key passed on the command line must be the same string `--projection` accepts. That is probably true, since the registry is what the command line parses against. The initializer's result is an unused `const bool` in an anonymous namespace, so it may draw an unused-variable warning. A file-scope variable with an initializer like this is normally fine. `std::max` requires `<algorithm>`, and I should check it is included.

For verification, with data present each non-cartesian projection should appear as its own benchmark, each with a positive `median_ms`. Without data, every such benchmark should skip with the shared message. The cartesian benchmark's output should be unchanged, including `bytes_per_point`, which still depends on the point count now coming through the pointer.